When a statement fails, the engine raises one undifferentiated error, so the caller can't tell whether only this row was bad, the whole table is unusable, or the destination itself takes no more writes. A bulk loader therefore either keeps hammering a full or read-only disk row after row, or gives up on everything over one bad value. Failures should say how far they reach. A full disk, quota, denied access or read-only file system should stop all further tables. Other file failures should stop the table involved, and ordinary value errors should affect only the row.

Right now every file operation in this file fails the same way: it builds a message with fileErrorMessage from the errno and the display name and throws a plain Error. That applies to open in the File constructor, the failed growth in writeGrowing, trimTo, size, readSomeAt, writeAt and truncate. Once Error carries a Cause of Row, Table or Target, a plain construction defaults to Row. That is the weakest claim, and it is wrong for nearly every I/O failure here. A failed read or write of the table's own file means at least that table is in trouble.

The errno decides how far a failure reaches. ENOSPC and EDQUOT mean the storage is exhausted. EACCES, EPERM and EROFS mean the target refuses writes. Any other table on the same destination will probably fail the same way, so these map to Cause::Target. Everything else, such as EIO or EBADF, is treated as Cause::Table. The table's file is suspect, but another table might still work. I put this mapping in one free function, fileError, that returns the Error rather than throwing it. Returning it means each call site stays a single throw expression. It also lets the statement executor reuse the classification: a std::system_error from std::filesystem carries an errno in its code, and the executor can pass that value through fileError and read the cause. For that reason the function has to be declared in the header next to fileErrorMessage, not hidden in an anonymous namespace.

The alternative is to pass a cause at each throw site. That would scatter the errno list across seven places and invite drift. Subclassing Error per cause would also work, but the cause already lives on Error as a value, and the adapter's refusalOf switches on cause(). One classifying function fits that.

Some edge cases need care. In writeAt, a write that returns 0 is reported as ENOSPC, so it becomes a Target failure, which matches the intent that nothing more fits. In writeGrowing, errno is captured into error before the rollback ftruncate, so the classification uses the original failure and not whatever the rollback left behind. Opening with EACCES becomes Target even when only one file's permissions are wrong. That is a conservative over-reach I accept, because stopping early beats silently losing rows. The executor passes empty file and doing strings when it only wants the cause, which is harmless because only cause() is read.

Tests should check fileError directly: each of the five errnos yields Target, and something like EIO yields Table. The message text must stay identical to fileErrorMessage's output. An end-to-end check should confirm that an insert into a table whose file can't be opened surfaces as a Table refusal, and that a write hitting a full target surfaces as Target through the executor's rewrapping with the table name.